Clips in formats that browsers cannot play show up in the archive only as a display image. People looking at the archive in a browser cannot watch them. When the user asks for it with --clip-previews, each such clip should get a web-playable copy saved beside its display image and named in its record. The copy should be kept across runs like the images. If it cannot be made, that should be reported.

Today FinishPicture fills the record from the embedded description, then copies the original and attaches a companion. For a clip, ReadClipDescription only writes a "playable" detail when PlaysInBrowsers is true, so nothing downstream can ask whether a clip plays. I will expose that as a playable field on ClipDescription. I will also carry a clip_previews switch through CliOptions, RunEnvironment and PictureTarget. Making it a target flag follows the pattern of jpeg_only and pair_raw rather than being a global. The scan's ResultOptions has to include the switch too. Otherwise changing it would not rerun a step, so I will route it through LibraryOptions the same way the window's library run does.

The new helper names the preview after the display output using ClipPreviewName and writes it into dest_dir. When result->reused is true and a non-empty preview already exists, it leaves the file alone. In every other case it makes the preview again. It records the file in created only if the file did not exist before, so cleanup never deletes a file from an earlier run. If MakeClipPreview fails, the helper sets copy_problem and adds no "preview" detail, so the record never names a missing file. Tests should cover five cases: a playable clip gets no preview, an unplayable clip with the flag gets the detail and the file, a reused run with an existing file does not rebuild it, a zero-byte leftover is rebuilt, and a failed conversion leaves only the problem message.